The paged graph window and the time-history window each carry their own copy of the same graph-window plumbing. Both have window number and interaction handling, page building and rebuilding, fitting the page on resize, Page Up/Down/Home/End keys, single-page printing, and size hints. The copies have already drifted. The time-history window keeps a bare page pointer, and its page-turning calls return nothing. Any fix to focus handling or printing has to be made twice. Both windows should share one implementation of this behaviour, so that every graph window keeps pages, focus and keys consistent.

Today PagedGraphWindow derives straight from QWidget. It holds windowNumber_, ui_ and a QPointer<GraphPage> page_. It also implements BuildGraphPage, RebuildGraphPage (hourglass cursor, remembering whether the window held focus, hide plus deleteLater of the old page), resizeEvent calling FitPageToClient, keyPressEvent mapping PageDown/PageUp/Home/End to the Show* calls, PrintGraphPage, and the 435×300 / 240×160 size hints. TfrmChildTimeHist repeats nearly all of this with a plain GraphPage* and its own BuildTimeHistoryPage. Its Show* methods return void, and ShowFirstPage/ShowLastPage do nothing.

The only real difference between the two is what page gets built. The paged window builds MatrixPageCallback(ScreenContent(graphKind_)), and the time-history window builds its time or spectrum view. So I want a common GraphWindow base that owns everything else and asks the derived class for one thing: a virtual ScreenPage() returning a PageCallback. The four navigation calls become virtual bool functions in the base, so keyPressEvent can dispatch to them. PagedGraphWindow's ShowKind already returns bool, so its overrides fit as they are. The time-history window returns true on next/previous and false on first/last.

One alternative is a free helper that both windows call. But that still leaves the event overrides, the members and the size hints duplicated, and the key handling needs virtual dispatch anyway. Another is to give PagedGraphWindow a page mode and have the time history derive from it. That would drag graph kinds and print jobs into a window that has only two views. A thin base is cleaner.

For PagedGraphWindow this means it derives from GraphWindow and its constructor just forwards the number, ui and parent. It drops its members, the key and resize handlers, PrintGraphPage, Page(), WindowNumber() and the size hints, and overrides ScreenPage. RedrawGraph still calls RebuildGraphPage, which now lives in the base and must stay reachable from it. PrintJobPage still names the page with "pPage%1", now using WindowNumber() from the base. The initial resize becomes resize(sizeHint()), which gives the same 435×300 as long as the base keeps that hint. The base calls the virtual ScreenPage, so BuildGraphPage must not run from the GraphWindow constructor. The deriving class calls it from its own constructor once its data is ready, as the time-history window now does. The paged subclasses probably already call BuildGraphPage that way, but I should check. PrintGraphPage still builds the page lazily if none exists. Callers that used Page() or PrintGraphPage on either class should keep working through the base, though the main window's uses of these need a look.

Tests should cover a few things. PageDown/PageUp/Home/End on both window kinds reach the right Show* function. The time-history window toggles its view and reports true, and first/last return false. After RebuildGraphPage, a window that held focus passes it to the new page. Resizing fits the page to the client area. PrintGraphPage works before any page exists. The default and minimum size hints stay the same.